The work budget is worked out once and then cached, address-space limit included. A process that lowers its address-space limit after the first budget query keeps the old, larger budget, so leases can be sized past what the process may actually map. The budget should follow the current address-space limit. Because the budget can now shrink between calls, lease() should also stop aborting when `least` exceeds it and should still grant at least `least`.

Today ask_budget takes the minimum of address_space_limit(), cgroup_limit() and physical_bytes() (when that is non-zero), halves it, and work_budget caches the result in an atomic cell through cached(). A later change to the address-space limit is therefore never seen. Physical memory and the cgroup limit are the expensive and stable parts. So I cache only those, as a machine figure that is the lesser of the two, or UNKNOWN when neither is known. work_budget then combines that cached figure with a fresh address_space_limit() on every call. The UNKNOWN to UNKNOWN / 2 fallback and the halving with a floor of 1 move into work_budget unchanged, so the result for a given set of limits stays the same.

A budget that can shrink makes the VANTOK_ASSERT(least <= work_budget()) in lease unsound. A caller could check with require_work, then lose the race to a lowered limit. The old clamp, min(max(least, most), budget), also let `most` fall below `least` in that case. I reorder it to max(least, min(most, budget)), so `most` is capped by the budget but never drops below `least`. With the assert gone, error.hpp is no longer needed here. The header comment on lease should say to check `least` with require_work first, not state it as a precondition.

Tests should pin three things. Lowering the address-space limit after a first work_budget() call must lower the next result. lease() with `least` above the current budget must return without asserting. The budget must still come out as UNKNOWN / 2 when nothing is known.